The label document's barcode check never rejects anything. Every linear barcode item reports that its content can be encoded, even when its evaluated text holds characters its symbology cannot represent, such as letters in an EAN field or lowercase in Code 39. Such labels pass validation and fail later at encoding or printing. Validation should refuse a linear barcode whose evaluated text is empty or contains characters outside its type's accepted set.

Today `TLabelBar1D::CheckContent` returns true unconditionally, and its comment says every content passes until the linear encoder is in place. So whatever document-level check asks the items, probably `CheckBarcodeErr`, reports success for any linear barcode. I want `CheckContent` to give a real verdict based on character sets. The encoder takes 8-bit text, so I first convert the evaluated `TextValue()` into the system code page with a new `Value()`, then test those bytes. Testing the QString directly would be simpler, but it could give a different answer from what the encoder actually receives. I put the per-type logic in a static `CheckBarcodeStr(type, bytes)` so it can be tested without building a document.

The rules are a switch on type. The numeric types accept only digits. Types 3 and 9 accept digits, uppercase letters and small punctuation sets, and only 3 allows '*'. Types 4, 5, 21 and 10 take bytes up to 127. Types 6 and 22 take bytes up to 95. Types 7 and 23 take 32 to 127. Type 13 takes digits, A to D and "-$:/.+". Unknown types pass. Bytes must be compared as unsigned so that high code-page characters fail the 7-bit sets. An empty text fails for every type, including unknown types, because the emptiness check comes first. The punctuation helper must exclude NUL, because strchr would otherwise match the terminator. This check covers the character set only, not length or check digits. Tests should pin the boundary cases for each type and the document-level result flipping when an EAN text gains a letter, while non-barcode items are ignored.